The interpreter still names its event handlers and command procedures after form controls and the old script routines, such as Form_Activate, Text1_Click and VORN_Print. It should read in the project's own terms: load, play a run, resume, choose an option, music ended. Test comments that cite the old routine names have to follow, so they still point at something that exists.

Today the run loop picks between two switch statements, dispatchMain and dispatchBranch. They map each syntax::Command onto routines like VORN_Print and VORN_Prt, and the page handler takes a bool that says whether it resets NumCmds. I am moving dispatch onto a command table keyed by Table::Main and Table::Branch. Each procedure gets a descriptive name and receives the table it was called from, so showPage(Table) can decide whether NumCmds is reset. I prefer the table to renaming the switch cases in place. With a table, the mapping from commands to handlers sits in one place that both halves of the loop share.

Once VORN_Print is gone, the comment in the branch-mode run-loop test that cites "VORN_Print: NumCmds 0" points nowhere. The fix is to describe what happens instead: the page runs in the main half, and that sets NumCmds to 0. The test's assertions stay as they are. The branch end still skips nothing when NumCmds is 0, and the second branch still plays as ordinary script, so the existing expectations are what guard the behaviour through the refactor. Other tests that call the event methods by their old names probably need the same look.